The extraction tools each keep their own private copies of the intermediate file names they exchange through the tmp and org directories. Examples are the cleaned building list, the cost files, the icon list, the production chain file and the chain report. When one step writes a file under a name and a later step in another source file spells that name again, nothing guarantees the two spellings agree. Renaming a file means hunting down every literal. All steps should refer to each shared intermediate file through one common definition, and the files produced should keep their current names.

In the costs-and-upkeep step, an anonymous namespace holds three file-name literals: kCleanedFile, kCostFile and kCostAllFile. ResolveCostSlots loads the cleaned buildings file from dirs.tmp() and saves the cost file. InheritDerivedCosts reads the cost file and writes the "_all" file. InheritDerivedUpkeep then reads that "_all" file back. The cleaned file comes from an earlier step, probably CleanBuildingList, which spells the name on its own. That duplicated spelling is the weak point. The building-index code has the same pattern with its icon list, chain file and chain report literals.

The codebase already has a shared place for these names. The extraction code uses files::kEmptyList from an extraction-files header, so I'll include tools/ExtractionFiles.h and switch to files::kCleanedBuildings, files::kCostBuildings and files::kCostAllBuildings. The three local constants go away, and kCostItems and kUpkeepItems stay as they are, since they are XPath fragments and not shared files. I could instead make the constants in this file public and have other steps include it. That would tie unrelated steps to this one, so a neutral header is cleaner. The values in that header must be exactly "Buildings_Standard_Cleaned.xml", "Buildings_Standard_Cleaned_And_Cost.xml" and "Buildings_Standard_Cleaned_And_Cost_all.xml", or the step would read or write different files than before. For the building-index step I'll add kBuildingIcons, kGameChains and kChainReport. WriteEmptyAssetList moves next to the extraction steps so that it uses files::kEmptyList too.

Nothing about behaviour should change. The same directories, load/save calls, selectors and inheritance callbacks stay. A test should run ResolveCostSlots, InheritDerivedCosts and InheritDerivedUpkeep in sequence on a small tmp directory. It should then assert that files with the old names exist and that each step picks up its predecessor's output. A string check of each shared constant against its previous literal would guard against typos.